Deciding whether calls on a mount may hang works from a deny-list today: only known network types and FUSE count as able to block. Anything else is treated as local, including virtiofs and types we have never heard of. A fuseblk mount that carries a subtype ("fuseblk.something") is also not recognised as FUSE, so it is missed as a blocking mount and misnamed when it is reported to Windows callers. The rule should be inverted: only types known to be local, meaning block-device, RAM and kernel pseudo file systems, are trusted, and everything else may block. An overlay should still be judged by its layers.

Right now `may_block` is true only for `is_remote_fs` or `is_fuse_fs`, and `is_fuse_fs` matches "fuse", "fuseblk" and "fuse.*". That means a "fuseblk.*" mount slips through. In `windows_fs_name` the probed type replaces the mount type only when the mount type is exactly "fuseblk". So a subtyped fuseblk mount gets named from its own string and not from what the device probe found. The deeper problem is the default. Any type missing from the remote list that is not FUSE, such as virtiofs or a new network file system, is assumed never to stall. That is the wrong way to fail.

I want an allow-list, `is_local_fs`. It is true for a new set of kernel block and flash file systems (ext*, xfs, btrfs, the FAT family, iso9660, squashfs, jffs2, ubifs and so on) and for the existing RAM types. It is also true for the pseudo types, except anything `is_fuse_fs` matches and except "autofs", because an automount trigger can wait on the mounter. I could keep extending `kRemoteTypes` instead, but that would never cover unknown types. `may_block` then becomes the negation of `is_local_fs`, with stacked types left out, because `MountReach` judges an overlay by its layers. Both `is_fuse_fs` and the check in `windows_fs_name` have to learn the "fuseblk." prefix. The header comments describing `may_block` and `MountReach` need rewording to match.

Tests should cover several cases. ext4, tmpfs and proc are local and do not block. virtiofs, an invented type, nfs, "fuse.sshfs" and "fuseblk.ntfs" all may block. autofs may block even if it sits in the pseudo set. overlay is not judged as blocking by its type alone. In `windows_fs_name`, "fuseblk.x" together with a probed "ntfs" should name the file system from the probe.